The contract movement report and the contract listing report each declare their own copy of the same customer filters: the customer code, the read-only customer name and the "Ordenar por" order choice. Any fix to one copy has to be repeated in the other. Both reports should share a single definition and keep looking exactly as they do now.

Today TFRlMvContrato builds its page from kFiltrosMvContrato, and TFRlContratos builds its page from kFiltrosContratos. Both tables begin with the same three rows: CodCliente with Tamanho(8) at {0,0}, MostraCliente read-only at {1,1}, and the RgOrdem radio with two columns, "C" and "N", at {2,1}. kFiltrosContratos then adds CkCliePagina at {3,1}. I want those three rows to live once, as an inline table in the header next to FDeclaraFiltrosPosto. Each report's local namespace would then hold only what is specific to it.

For TFRlContratos I considered keeping one combined table. Instead I plan to call Declara twice on the same TDeclaraPagina, first with the shared rows and then with the CkCliePagina row. That depends on the positions in the second table, {3,1}, being taken from the same linhaInicial as the first, so the checkbox keeps its current row. I still need to check how Declara uses linhaInicial across calls.

A test should confirm that both reports lay out the same widgets in the same grid positions as before. It should also confirm that RgOrdem still defaults to "C" and that the member bindings still find CodCliente, MostraCliente and RgOrdem.